A scan cannot be cancelled once it has started. If a user changes their mind partway through a large tree, or the caller shuts down, the run keeps reading every file, walking every folder and then reading the system stores before it returns. Callers need a way to ask a running scan to stop. It should then stop promptly, reading no further files, folders or stores, and hand back whatever partial result it has, which the caller will throw away. When no stop is asked for, scans must behave exactly as they do today.

Today `run_scan` walks each requested path, feeds files to the `FileStream`, whose worker calls `read_container`, and then reads the system stores if `request.stores` is set. Nothing checks any outside signal, so a caller can only wait. I plan a caller-owned atomic flag on `ScanRequest` that is checked with relaxed loads at the points that matter. The stream callback returns an empty outcome once the flag is set. The exclusion hook reports every entry as left out, so the walk enters nothing more. Each top-level path is skipped, and the store read is skipped. Reusing the exclusion hook avoids adding a second cancellation route into the walker. When there are no exclude globs but a flag is present, I still install a hook, and it only checks the flag. Files already being read still finish, so the guarantee is "no further", not "none at all".

The test needs to pin down both ends. It writes 40 folders of 20 PEM files each, plus one store certificate under `BRIMVALE_STORE_ROOT`. If the flag is set before the start, progress should report zero files found. If the flag is set from the progress callback once `files_found` is nonzero, with `d0` listed first, the count should stop at exactly 20, which is d0's files. That count probably depends on progress being reported per listed path, and I should check it. In both cases the store certificate must be absent, and the file certificate must have no more than the allowed number of locations.

A flag that is never set must change nothing. A full scan of the tree with such a flag should still find all 800 locations.